The plain (non-anti-aliased) span renderer can only store individual pixels. There is no way to fill a whole run along its minor axis with a flat colour at a given global alpha. Flat fills and translucent flat fills need this so they can go through the same span machinery for both horizontal and vertical forms. At full alpha the colour should replace pixels outright, including their alpha channel. Below full alpha, each pixel should be blended.

Today rUDO_SpanRenderPlain has only a per-pixel store that forwards to PixelsT::Store. Anything that wants a solid run has to address each pixel itself. I want one static routine per renderer that takes the bitmap, a major index, an inclusive minor range iFirst..iLast, the pixel colour and a global alpha. The caller guarantees the range lies inside the bitmap, so I don't clip. I return early when iFirst > iLast. Address stepping uses rUDO_SpanAxis: Axis::Address for the first pixel and Axis::GroupStep for the byte stride. That keeps the H and V forms identical, with no axis-specific branches. For uiAlpha >= 255 I call PixelsT::Store, so formats with alpha get it overwritten rather than composited. Otherwise I call PixelsT::Blend with uiAlpha. Blend is probably already provided by every pixel policy, but I should check each one.

The alpha test sits inside the loop; hoisting it would be a small optimisation. Tests should cover an empty range, a single pixel, a full row in both orientations, alpha 255 replacing destination alpha, and a partial alpha matching Blend per pixel.